A setting can be set or replaced, but there is no way to remove one so that it falls back to its default. Admins need to unset a stored value. The removal should be logged with what the setting held, and removing a setting that is already absent should count as success.

Today the config layer has Cfg_Replace and Cfg_Change, both of which end up writing a value. Nothing removes a value, so a setting once stored stays put even if the admin wants its reader to go back to the default. I'm adding a delete to the config layer on top of a registry call that erases the value under the registry's lock. That call hands back the old value and returns kRegNotFound when there is none. I use a dedicated call rather than an empty write because an empty string is still a stored value and would not bring the default back.

The config wrapper mirrors Cfg_Replace. It splits the key against the store root, opens the subkey, deletes, closes the handle, and records lastError. It resets `before` first so the caller can tell "was absent" (nullopt) apart from "held something". It treats kRegNotFound as success, whether it comes from the open or from the delete. Other failures go through Err_Report with the write-error text and flag 48, unless ReportedUnreadable already handled them. The admin layer then logs the old value only when there was one. Tests should pin down that deleting an absent key returns true with `before` empty, that `before` carries the old value, and that a reader sees the default afterwards.